When an OpenGL texture object is used or destroyed while a different GL context is current, it binds or deletes whatever texture has the same name in that context. It may also reuse that texture. Textures should be tied to the context that made them. They should be remade when bound elsewhere and deleted in their own context, so that unrelated textures are not corrupted.

Today LGLTexture::Bind generates a name only when m_textureName is unset or glIsTexture says it is not a texture. It never asks which context is current. If another context happens to have a texture with the same number, Bind binds that foreign texture. The destructor has the same flaw: it calls glDeleteTextures in whatever context is current and clears the GL errors that follow. Texture names are per context, so a name alone cannot identify this texture.

I will record the owning HGLRC next to the name. The header needs ui/Wgl.h for that type. In Bind, if the owner differs from wglGetCurrentContext(), I drop the old name through DeleteGLObject for its owner and generate a new one. The destructor also goes through DeleteGLObject with the owner and no longer calls glIsTexture in the wrong context. Display lists record their owner the same way, but in another context they return E_FAIL instead of being remade. The image is not re-uploaded here, so I need to check what callers do after a rebind. Tests should bind in context A and then in B, confirm a fresh name, and confirm B's existing texture stays untouched.